This test helper source does not match the project's formatting rules. A one-line function body and a call that runs past the column limit would be flagged by the format check. It should be reformatted to conform, with no change in behaviour, so that format checks pass cleanly.

This file is a small Windows test program. It defines `out`, which writes text to `cli::Stream::out`, and `wmain`, which has a branch that crashes on purpose. That branch turns off error dialogs with `SetErrorMode`, installs an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`, and then writes through a null pointer. Neither piece of code is wrong. The problem is only layout. `out` has its body on one line, and the `SetUnhandledExceptionFilter` call with its lambda probably goes past the project's column limit. A formatter would rewrite both.

I will apply exactly what the formatter would produce. The `out` body goes onto its own lines. The lambda argument wraps to a continuation line, and the lambda itself stays on one line. I will not refactor the lambda into a named function or change the crash logic, because the exit-code behaviour depends on it staying exactly as it is. No test changes are needed. The existing crash test should still see the exception code as the exit code, and the format check should now pass.